Moving a file to the trash should use the same data folder as the rest of the app's platform code. Today it takes the desktop toolkit's idea of the data location, while other parts read XDG_DATA_HOME under their own rule, so the two can disagree. Writing the .trashinfo record also relies on a single write call, so an interrupted or short write can fail the whole move. The trash record should be written completely, and the temporary file handle closed on every path without manual bookkeeping.

RecycleFile currently gets its home trash root from QStandardPaths::writableLocation(GenericDataLocation). Elsewhere in the platform code, the key store has its own dataHome(): XDG_DATA_HOME when it is set and absolute, otherwise HOME plus "/.local/share". These two probably agree most of the time, but nothing ties them together. Since that rule is moving into a shared app_paths helper, I want the trash to call it as well, so every part of the app resolves the data home the same way. That also removes the QStandardPaths include. The existing checks stay as they are: an empty result and a failed mkpath of dataHome still skip the home trash.

The .trashinfo body goes out through one ::write. Anything less than the full size, including EINTR, counts as failure, and then the rename never happens. Protect and the ini code each carry their own loop that retries on EINTR and continues after partial writes. I'll use the shared WriteAll instead of writing a third copy. The descriptor becomes a UniqueFd. In the stray-files branch, reset() closes it before the info file is unlinked. close() still reports the close result, which feeds `closed` just as before. Early returns no longer need a hand-written ::close. One thing I need to confirm is that errno is still intact when the EEXIST test runs right after the UniqueFd is built from a failed open.

For tests, I'll set XDG_DATA_HOME to an absolute temporary folder, trash a file, and check that both the files/ entry and a complete .trashinfo appear under its Trash folder. With a relative XDG_DATA_HOME, the home fallback should be used. A second trash of a file with the same name should still move on to the next numbered name.